Resolving the links of a time card is slow when a list refers to many items: each linked item's summary is looked up and its file checked one after another on a single thread. Link lists should load noticeably faster on multicore machines, and cancelling and progress reporting should keep working.

In LinkReader::readItems, the work runs inside m_readRunner as a plain loop over refs. For each index it checks control.isCancelled(), reports progress with control.report, asks the FolderCache for the item summary, and sets fileGone when there is no summary and the file cannot be located. Every iteration writes only to its own slot, items[i] and refs[i], so the iterations are independent and can be spread across threads. The folder cache scan already relies on a shared readInParallel helper, and ScanControl now says it is called from several threads at once. I'll hand the per-index body to that helper and let it handle cancellation and progress, not write my own thread pool or keep the serial loop.

The points that need care are the shared state. FolderCache::item must be callable from many threads at once. Its scan locks m_mutex, but I still need to confirm item() does the same. locateItemFile probably only touches the filesystem. After the run, !finished still sets m_cancelled.

A test should show that a mix of present, missing-folder and deleted-file refs ends with the same items and fileGone flags, in the same order, as the serial loop. A second test should show that cancelling partway through still reports the read as not finished.